Connecting to a database opens it read-write unless each caller remembers to pass a read-only flag, and a connection fails immediately with "database is locked" while another program writes. The lists only read, so connections should be read-only by default and should wait briefly for a concurrent writer instead of failing.

Today Transaction::connect takes a bool readonly that defaults to false. So the default connection is SQLITE_OPEN_READWRITE, and every read-only caller (the benchmark, the command-line tool) has to pass true explicitly. No busy handler is set, so a reader that meets another program's write lock gets SQLITE_BUSY straight away. Flipping the bool's default would fix the first problem, but a second bare bool or int parameter for the timeout would make the call sites hard to read. I prefer an options struct, ConnectOptions, with writable defaulting to false and busy_timeout_ms. Its default should be 5000, which is what the test will check. picklist::connect has to take the same struct, and the callers drop their explicit true.

In connect I call sqlite3_busy_timeout right after a successful open and before the schema probe, so that the probe can wait too. A negative timeout is clamped to 0. The test should check two things: the default connection rejects a DELETE with SQLITE_READONLY and reports PRAGMA busy_timeout 5000, and writable=true with a timeout of 250 lets the DELETE through and reports 250.